In our dialogs, pressing Enter while a push button such as キャンセル or いいえ has the focus fires the default button (OK or はい) instead of the focused one. That is surprising and can confirm what the user meant to cancel. A focused push button should take Enter itself. The punch question is the exception: its buttons read "はい (Enter)" and "いいえ (Esc)", so there Enter must always mean はい.

The dialog test, enterPressesTheDefaultButton, walks every control of each dialog in each of its forms. It gives each control the focus, clicks Return, and expects the default button's spy to count one press and every other button's spy to count none. That expectation writes down the behaviour I want to stop: キャンセル with the focus still gives OK. On the production side, the admin font cell, the calendar and the key dialog each get a call to a shared helper, KeepEnterForDefault, from a new DialogKeys header. That helper probably needs a close look so that it still sends Enter to the default from line edits and other non-button controls but leaves a focused push button to take Enter itself. Other dialogs probably need the same call.

The test should state the new rule directly. When the focused control is a QPushButton, that button is the expected one. Otherwise the default button is expected. The punch dialog is excluded by name because its button labels promise that Enter means はい. Every other button's spy must still read zero, so a double press or a stray press still fails. I also update the header comment to say the same.